The filter's host-side code keeps its own private copies of small helpers: filter-area width and height, an all-zero rectangle, and the mapping from image mode to pixel format. Other files keep copies too. The steps that create a default parameter block when the host hands none back are also written out by hand in the run path. These copies can drift apart, so image-mode handling or parameter setup could quietly differ between the preview, the run and the source code. I want each of these defined once and shared, with no change in behaviour.

This file defines its own anonymous-namespace FilterWidth() and FilterHeight() that read gFilterRecord, an EmptyRect() that builds a zero rectangle, and PreviewFormatOfMode(), which maps kModeGray to kFormatGray8, kModeRGB to kFormatBGR24 and anything else to kFormatFour32. The source-side code has its own FilterWidth, FilterHeight and EmptyRect, plus a FormatOfBytes helper. The parameters code has record-taking FilterWidth and FilterHeight hidden in its own anonymous namespace. That is three copies of the same arithmetic, and two ways to choose a pixel format. RunParameters also repeats the whole creation sequence inline: it calls DiscardUnusableParameters and NewParameterHandle, stores the handle, locks it, stamps kParameterMagic and kParameterVersion, then calls ResetParameters.

The fix is to give each piece one home. FilterWidth and FilterHeight move out of the anonymous namespace in the parameters code and are declared in its header, taking the record. I keep the record argument rather than a global-reading form, because the parameters code already works that way and it keeps the helpers usable outside the global-state paths. Every caller here passes gFilterRecord: StartPreviewReading, CopyPreviewRow, ContinuePreviewReading and the ComputeBufferSpace call in DoPrepare. The zero rectangle becomes a shared plugin::kEmptyRect constant, used in StartPreviewReading, DoStart's dialog and failure paths, and the default case of DoContinue. I still need to check where that constant is declared and that it is reachable from this file's includes. The preview format comes from a shared ImageFormatOfMode. I need to confirm that it gives exactly the mapping PreviewFormatOfMode gave, including the fall-through to kFormatFour32, or preview buffers would change format.

For parameters, I move the creation sequence behind one CreateParameters(record) in the parameters code. DiscardUnusableParameters and NewParameterHandle then become private to it, and RunParameters shrinks to "lock, or create". The header comment promises a fresh block with defaults. I must make sure the new function still ends with ResetParameters after stamping magic and version, and returns the locked block. It must still return null when the handle cannot be allocated or locked, the same two exits the inline code had. Making the two helpers private only works if nothing else calls them, so I need to search the project for other uses.

The source-side file drops its copies in the same way and switches from FormatOfBytes to the mode-based format. That is a small semantic shift: there the format used to follow bytesPerPixel, and now it follows imageMode. It is probably equivalent given how SetPlanes derives the plane count, but it is worth a look. That file now needs the parameters header for FilterWidth and FilterHeight.

Other edits are mechanical. The tile_image include moves into alphabetical order. The ComputeBufferSpace line is rewrapped, and DoContinue's default case collapses to one line, with no change in behaviour. The ComputeBufferSpace call passes gFilterRecord, not its own record argument, to the size helpers, just as before. I keep that as it is rather than change behaviour in a cleanup.

Tests should pin the behaviour. Calling RunParameters with no parameters should give a block with the magic, version and default fields. A host handle too small to lock should be disposed through the suite and replaced. For gray, RGB and other modes, the preview buffer's format and its 192-long-side dimensions should be unchanged. inRect and outRect should both come back empty from DoStart when SetUpRun fails, and from DoContinue when it reaches an unknown state.